Brushes in the library can end up with the same group and description. Creating, duplicating, renaming or importing a brush never checks whether that name is already taken, so two brushes can look identical in the list and are hard to tell apart. Each brush name should be unique within its group. New and duplicated brushes should be offered a name that is still free. Renaming a brush should still accept its own current name.

Today MBrushCommands passes fixed proposals to DBrushName. newBrush offers "new group"/"new brush", and duplicateBrush offers "%1 - copy" of the source's description. Neither checks the library, so accepting the default a second time yields a clash. The library base class now gets namedItem, nameRefusal and freeDescription. createBrush refuses a name that is taken, and importBrush renames a clashing import and records the change. So the dialogs should propose freeDescription(group, proposal), which appends " 2", " 3"… until the description is free in that group. That lets the default simply be accepted, rather than forcing the user to fix a refusal afterwards.

Renaming is the edge case. The brush's own current name must not count as taken, or an unchanged name would be refused. So I pass the brush to DBrushName as an extra argument. The dialog then probably hands it on as the except item when it checks nameRefusal. DBrushName still needs a look to take that parameter and to check names against it. Tests should pin down that repeated "New brush" yields distinct descriptions and that a duplicate gets a free name. They should also check that renaming to the same name is accepted, while renaming to another brush's name is refused.